The closed-loop measurement plays each string through the tuner window while `tolmary --listen` reads the sink's monitor, and it only ever runs at A4 = 440 Hz. The window now has a reference-pitch setting, and `--listen` is meant to accept `--a4`. Nothing yet checks that the two agree when the reference is moved. I want the measurement to also run the standard tuning on the steel sound at a couple of other references, for example 432 and 446. The window must keep the reference it was given, and the report must say which reference each row used.

Right now `closedLoop` takes a tuning and a sound. It seeds the window's stored settings with `Tuning=` and `Instrument=`, and it starts the listener through `desktop.listen(listener, tolmaryBinary(), output)`. After the run, `settingsTaken` checks only that Tuning and Instrument were stored back. `LoopRun` has no record of the reference. So every row the loop produces is implicitly at 440. A mismatch between the window's A4 and the listener's A4 would never show up, because neither side is told anything but the default.

I'll add an `a4` parameter to `closedLoop` that defaults to 440, so the existing calls in `measureClosedLoop` stay the same. The value gets stored in `LoopRun`. It is written into the seeded settings as `A4=<n>` and passed to `desktop.listen`. That means `Desktop::listen` needs a fourth argument, and I still need to check how it builds the command line, presumably as `--a4 <n>` next to `--listen`. Passing the value into both the window and the listener is the point of the test. If only one side moved, the measured deviation would come out near the interval between the two references, far beyond the 0.7 cent limit. So a 0.7-cent result with both sides set to the same non-440 value shows the reference is honoured end to end. `settingsTaken` also has to compare the stored `A4` against `std::to_string(a4)`. That depends on the window writing A4 on close, which the close-box test now expects as the last write.

For the extra runs, I'll loop over 432 and 446 with the standard tuning and the steel sound. One value below and one above 440 covers both directions without multiplying the run time across every sound. Both values should lie within the range that `pitch::referenceA4` accepts, which I should confirm against `lowestA4` and `highestA4`.

In `printClosedLoop`, the row label adds ", A4 <n>" only when the reference is not 440, so the existing rows read as they did before. The per-string breakdown still prints only for the first run (i == 0), which remains the 440 standard/steel run. The new rows are held to the same "<= 0.7 cent" bound. They are flagged "(settings not taken)" if A4 was not stored back.